The placeholder-storage probe treats every failure as "this disk cannot keep placeholders." If setting the probe's user attribute or the zero permission bits fails because the disk is full, or for some other I/O reason, the folder is reported as unable to hold placeholders, and files on demand is not offered there. That is the wrong answer to give. Only a real refusal by the file system should mean "no." Other failures should come back as errors, so the caller knows the question is still open instead of getting a firm "no."

Today `user_attributes_kept` and `permission_bits_kept` return a plain bool. Any nonzero result from `fsetxattr`, `fchmod` or `fstat` becomes false, and `probe_placeholder_storage` passes that false along as a verdict. `holes_are_found` already returns `Result<bool>`, so only the hole check can report an error. An ENOSPC from the attribute write is therefore indistinguishable from a file system that does not support user attributes.

I will make both checks return `Result<bool>`. A small helper will read errno right after the failing call. ENOTSUP, EOPNOTSUPP and EPERM count as refusals and give false. Any other errno becomes `SyncError::io(error)`. If `fstat` fails after a successful `fchmod`, that is an I/O problem rather than a refusal, so it goes through `last_os_error()`. The helper must run before any other call that could overwrite errno.

Once all three checks share one signature, the probe can call them in a fixed order and return the first answer that is an error or false. The order still puts permission bits last, because some disks check the bits again on every write. I will move the comment saying so to the loop. The probe file stays open for the whole run.

The test should add a full-disk case: the passthrough file system returns ENOSPC for data writes and for the probe attribute. The probe should then return an error with `os_code` ENOSPC instead of false. The existing cases (everything passed through, no data/hole seeking, permission bits ignored) should keep their answers. `placeholders_work_in` probably still turns an error into "no," and someone should check that.